The objects-at-risk table is built several times in a run. The writer forms it once for objects.csv, the report forms it again, and the window's outcome forms it a third time. Then the PDF report parses the CSV text back into rows. The table should be formed once and shared, so the file, the report and the window always show the same content.

Today three places each call the table builders. writeObjects writes objects.csv through objectsTableOf(products), which calls objectsTableText. reportContentOf stores that same CSV text in runReportContent::objectsTable. writeResults calls objectsTableRows again for outcome.objects. After that, paintTextPage runs csvRows on the stored bytes to get the rows back. The work is repeated, and the report depends on CSV quoting surviving a round trip. I want runProducts to carry an objectsTable of headers and rows. productsOf fills it once, only when objects_ is set. The CSV writer serialises it through a new objectsTableText overload that takes the table, and the report and outcome copy it.

For this, runProducts needs objectsTable.h and one more brace initialiser in productsOf. runReportContent holds the table instead of bytes. The painter builds its list from headers plus rows, and only when there are rows. objectsTableOf and writeObjectsTable go away. The report test should build the content from headers and rows, keeping fields that contain a comma, such as "House, upper".